The preview frame is pinned to one fixed size in dialog units, so the main window's layout cannot adapt. The preview should keep a fixed 16:9 shape that does not change with the window's size. It also must not resize after the SDL surface has been attached to it, because the surface keeps its size.

The test now checks that the preview frame equals `window->units().Size(159, 102)`. That hard-codes one dialog-unit size, and 159 by 102 is not 16:9. The window test likewise pins the main window's smallest size to fixed unit counts. Once the layout is reworked (reordered, stretching columns, and a window minimum taken from `minimumSizeHint`), the exact frame size is no longer a sensible fixed fact. What has to hold is the shape, and that the frame never changes size under the attached surface.

So instead of the exact size, the test should check that `minimumSize` equals `maximumSize`, which means the frame is fixed. It should also check that the height is within one pixel of width times 9/16, to allow for rounding. The existing check that the surface's screen dimensions match `frame.size()` stays. The X11 test will instead compare the surface size with the frame size times `devicePixelRatio`, so scaled displays are covered. The frame code itself probably needs to compute a 16:9 fixed size, and that still needs a look.